Under JACK, and especially PipeWire's JACK, a MIDI unit that is switched off and back on between two port listings gets treated as the same client that was there before. The reason is that the server reuses the client's name, and PipeWire keeps listing a client's ports for a moment after reporting that they went. The unit that comes back should count as a device that appeared after the loss, so links that lost it can follow it. A client whose ports merely change should still count as the same device.

Right now listLocked builds one SystemClient per distinct client name, with the key equal to the name the server gave it, and hands those to m_deviceNames.update. DeviceNames treats a key as one living client. Under JACK the name is all we have, and a client can go and a namesake can come between two listings with no listing in between that lacks the name. PipeWire makes this more likely because it lists ports briefly after announcing they left. DeviceNames then sees the same key and keeps the old "appeared" serial. As a result followAfterLoss never treats the returning unit as new after the loss.

I want a key that changes when the client behind a name changes. The only evidence is the ports. So I collect, per client name, the set of full port names in this listing and keep the previous listing's sets in a ClientInstances member of the engine. If none of a name's current ports were listed under it last time, it is another instance and its number goes up. The key becomes the name plus that number. The heuristic rests on the server numbering a successor's ports, because their names were still taken a moment before. I considered using port registration callbacks instead, but they are what PipeWire reports too early, so comparing listings seems sturdier. A client whose ports drop out one at a time, or that adds ports while keeping at least one, stays the same instance. I keep clientNames in first-seen order so the indices in clientOf still line up, and I build clients after the loop, once keys are known.

The header comment on SystemClient::key needs updating, and the test needs map and set includes. A test should drive ClientInstances and DeviceNames together and cover two cases. In the first, ports change while one is kept, and "appeared" stays put. In the second, the set is replaced wholesale, "appeared" moves past lastSeen, device naming keeps its place, and followAfterLoss picks the returning unit.